When a table saves its index pages, the index file header is finished in two separate writes: first the change counter, then the busy byte and writer bits. Another process reading the header in between, or an interruption at that point, sees a new counter on a file still marked busy with our writer mark set. The counter, the cleared busy byte and the writer bits should land together. The list of changed pages should also include every edit the editor makes.

At the end of saveCdxPages the code writes the log region, then puts counter + 1 at kCdxCounterOffset in its own writeAt. Only after that does it build a four-byte state of idle plus the three writer-bit bytes from h, release the writer slot, and write that state at kCdxBusyOffset. Between those two writes the header is half done. I want one writeAt covering header bytes 8 through 19. That is the counter, four bytes at 12..15 copied back unchanged from h, the idle busy byte, and the three writer-bit bytes. Writing only the counter and the busy/writer bytes as two runs is what I'm replacing. Spanning the gap and re-writing bytes 12..15 with their current values is what makes it a single write. The layout is only an assumption, so a static_assert pins it: kCdxBusyOffset is kCdxCounterOffset + 8, and kCdxWriterBitsOffset is kCdxBusyOffset + 1. releaseWriterSlot now gets state + 9 in place of state + 1, so it still edits the writer bits in the buffer before the write.

Separately, the code reads editor.touched() and editor.leavesWritten() right after the insert/erase loop. If the editor holds back changes until it is flushed, those pages are probably missing from the list, so I call editor.flush() before reading them. A test should check that after a save the header carries the new counter, the idle busy byte, our writer bit cleared and bytes 12..15 untouched. It should also check that every page changed by the edits is in the saved page list.